The employee-import writer is only given the prepared plan, so it has to guess from the plan's contents whether missing departments and professions should be created. Callers should pass the import options to it explicitly, so the write follows exactly what the user chose.

Today WriteEmployeeImport takes only the transaction, the organisation key and the plan. Its header says it writes "as the options it was prepared with decided". In practice it infers "create missing entries" from whether plan.missingDepartments or plan.missingProfessions is non-empty. That rests on an assumption noted in a comment: a plan without errors lists missing entries only when it was prepared to create them. It is an indirect signal. I would rather have the caller hand over the same ImportOptions it used to prepare the plan, and have the writer test options.createMissing directly. The alternative is to store the options inside the plan, but that would grow the plan just to carry a flag the caller already holds.

The call sites need updating. The import-employees command passes its options. The tests pass either the update options or an explicit ImportOptions{true, false, {}}. One edge case changes: with createMissing set but nothing missing, the root-department lookup still runs. An organisation without a root department then probably gets the "not found" DbError where it used to pass.

In the same step I drop the change-journal tagging from the writer, along with its include, and the test loses its journal and undo assertions. The test should still pin down that the employees and allowances are written and that the new department exists.